Scenes are about to become documents: the musician will open, save and save as. To warn before leaving a scene, the app has to know whether the scene changed since its last save. Today nothing tracks that, so there is no way to tell unsaved work from a clean scene.

The undo history already sees every change to the scene: record takes each edit, recordTempo folds a quick run of tempo keys into the last step, and undo and redo apply steps back and forth. What it lacks is a way for the scene to ask whether anything has moved since the last save. The number of steps or the done position won't do. An undo followed by a fresh edit can land on the same done value. A tempo merge changes nothing in the step count. Clearing empties the deque. So I keep a plain monotonic counter, changeCount, that goes up on every record, every merged tempo change, and every successful undo or redo. It is never reset by clear.

The scene then remembers the value it saw when it last saved and compares. An undo back to the saved state still reads as unsaved. That is simpler and errs on the side of asking. The counter has to rise only after apply succeeds, not on the "nothing to undo" paths. A merged tempo that cancels itself and pops its step still counts as a change. A test should pin down all of these, including that clear leaves changes() untouched.